When every card goes to every recipient, the mail window starts the run without ever saying how many messages that is. One run of 1,500 rows to two addresses sent 3,000 messages with no count shown. Before such a run starts, the user should be told how many messages go to how many recipients, in the same question that already asks them to confirm. A run too large to count should be refused with a clear reason, not miscounted. The log should name each failure once, grouped by recipient and reason, instead of one line per failed message.

Today `plan()` computes `o.planned` as `rows * r` in an int. The only question before a run is the row check in `RunStart::mayBegin`, which says nothing about scale. With every card to every recipient, the count multiplies out of sight. The product can also pass what an int holds, and the progress counts messages in an int. So a large enough data file times a long recipient list would be counted wrong rather than stopped.

I want a static `scaleText(const Outline&)` that returns a sentence only when a recipient would get more than one message. That means `allToEvery`, at least 2 rows and at least one recipient; otherwise it returns empty. The one-recipient case reads "one for each card". The several-recipient case reads "%1 to each: every card to every recipient". Numbers go through an English QLocale so 3000 shows as 3,000. For that, `Outline` needs the recipient count, so `plan()` stores it. `Send_Mail::Send_Button` passes the text into `mayBegin` so the count and the row check form one question. That probably means `mayBegin` grows a parameter and rewords its closing question, which still needs a look. For the overflow, I compute planned in qint64. Above `std::numeric_limits<int>::max()` I set `o.refusal` with the row and recipient counts and ask the user to send to fewer recipients at a time. Refusing keeps the run honest; splitting it myself would be guessing.

While here, the result is hard to report from. It keeps `errors` with one "recipient: error" line per failed message for the log. It also keeps `reasons`, filled partly by `recordError` and partly by `sendOne`, plus a flat `missed` list, `unreached`, and a `reached` vector in `Run`. After the loop, `run()` walks the recipients to rebuild who got nothing and passes that list into `closingText`. With thousands of messages, the log repeats the same refusal for each. I'd rather keep one `Outcome` per recipient, in the order given. Each holds `meant`, `sent`, its own row when each recipient gets one row, and its `refused` list of row and reason. Alongside it, the result gets `ended` for what cut the run short and `leftOut` for rows whose card could not be drawn. Then `closingText(result)` derives the refused lines and the nothing-sent names itself. `problems()` gives the log each failure once: left-out rows, refusal lines grouped by reason, then what ended it. `recordError` and `reached` go away.

The details matter in `sendOne`. A refused message adds a Refusal to that recipient's outcome. A failure on Stop still returns Failed without marking the run broken. A breaking failure sets `ended` to the server's reason, or to "The message to … could not be sent." when the reason is empty. `meant` for one row each is `int(r < o.rows)`, which matches the old bound of the first min(rows, recipients). A recipient counts as getting nothing only if meant > 0, sent == 0 and nothing was refused, as before. The closing text still hides the reasons block and the nothing-sent names when stopped, while refused lines always show.

The log loop in `Send_Button` switches from `result.errors` to `result.problems()`. Any other reader of `errors`, `reasons`, `missed` or `unreached` needs updating. I'll search for them.

Tests should pin the exact sentences: 1,500 rows to two addresses gives "This sends 3,000 messages to 2 recipients, 1,500 to each: every card to every recipient." and three rows to one gives the single-recipient form. One-row and one-each runs should give empty text. 21,475 recipients times 100,000 rows, just over the int limit, should be refused with no transport call. The existing refusal test should check the outcomes: counts per recipient, rows 1 and 3 refused for b, and `problems()` listing the left-out row and the grouped refusal once. The row-check question test should expect the count sentence before the reworded question.